A bulk transfer over our socket connection pays too much for every block it moves. Each read event changes the event loop's poll set twice, queries the pending byte count again, and sends an immediate acknowledgement even when the answer we are about to send would carry it, which costs a packet. SendMessage also needs an owned byte array and keeps the whole message when the socket takes only part of it. I want the per-read and per-send cost cut to what is needed. Peers whose Nagle algorithm waits for our acknowledgement must still never stall, and SendMessage should accept borrowed bytes that the caller can reuse as soon as it returns.

Today ReadReady sets m_readArmed to false and calls UpdateNotifiers as soon as a read event starts, which switches the read notifier off. The handler then almost always calls ReceiveBytes, and that sets m_readArmed again and switches the notifier back on. So every read changes the poll set twice for nothing. Inside the same event, ReadReady runs FIONREAD to decide whether to dispatch FD_READ, and the handler's PendingByteCount runs FIONREAD again. ReceiveBytes also calls setQuickAck after every successful recv. That is what keeps a Nagle-bound peer from waiting out our delayed-ACK timer. But the handler usually answers within the same event, for example with a block request, and that segment would carry the ACK anyway, so the separate acknowledgement is a wasted packet.

For the notifier, I'll leave it on while the event is handled and clear only m_readArmed. Once the handler returns, OnReadActivated runs a new step that calls UpdateNotifiers, so the notifier goes off only if no receive re-armed it. Nested event loops are the risk here. A handler that spins a loop before receiving can see the notifier fire again while it is still unarmed. In that case ReadReady should call UpdateNotifiers and return without dispatching anything, so the handler is not entered twice for the same data. The listening path keeps the old behaviour of switching off and then dispatching FD_ACCEPT.

For the ACK, I'll count read events in progress with a depth counter, since nested loops can stack them. A receive inside one only marks that an acknowledgement is owed. Any successful send from SendBytes or SendMessage with n greater than 0 clears the mark, because that segment acknowledges the data. At the end of the event, if the mark is still set and the socket is open and not listening, setQuickAck runs then. A receive outside any read event still acknowledges at once. I decrement the counter and run the end-of-event step outside the try around ReadReady, so an exception escaping the handler cannot leave the counter high or the ACK unsent. The end-of-event step gets its own try.

For the count, ReadReady stores the FIONREAD result it already has just before it dispatches FD_READ. PendingByteCount returns that stored value while it is positive. The bytes are certainly still there, and anything that arrives later triggers another event. ReceiveBytes clears the value before it calls recv, and so does the end-of-event step. CloseSocketNow resets both the count and the owed ACK, so a reused connection starts clean.

SendMessage will take a QByteArrayView. When it has to queue the message behind other queued data, it stores a copy. On a partial send, it now queues only the slice after n with m_outboxOffset set to 0, instead of the whole message with an offset. The pending byte total is unchanged. The caller can then reuse a stack buffer, which fits a block request built in place. Callers that pass a QByteArray convert implicitly, but I still need to check every call site and the header comment.

Tests should check several things. A partial send must deliver exactly the remaining bytes, in order, ahead of later messages. PendingByteCount inside a read handler must report the count that was dispatched. A re-entrant read event must not dispatch a second FD_READ. After a handler that receives but sends nothing, the acknowledgement must go out, and the peer must not stall. After closing and reopening, no stale count or owed ACK may survive.